The small sample network lists no line in the T line of the tariff information file. Because of that, no dynamic tariff plan is ever built for it. I want two of its lines to get one, so that qdtool and the tests have real dynamic tariff plans to check.

In KleinesNetz the lines carry timetable data. One has a short working to stop 3 at 20:00 after KurzAb, and another has Takte and a RueckVersatz of 15. Neither is marked for a dynamic tariff plan. TBeispielLinie now has a DynTarif flag, and TarifInfoSchreiben collects the flagged lines into a "T:" line, so the fix is only to set DynTarif = true on the chosen lines. I pick lines that cover two distinct cases. The line with the short working has that run lying within the full route's run. The Rabenwald–Grünhöfen–Bärenfeld line crosses several tariff zones. A comment at each flag gives the reason.

Other sample networks stay unflagged, so their TARIFINF.LST should probably come out unchanged. I still need to check whether any golden outputs of KleinesNetz lists must be regenerated now that a T line appears. A test should run "qdtool plan" with VTAG 8 on both lines. It should assert the 16-column blocks per route run, with the zone values for the crossing line and a shorter run for the short working. It should also confirm that an unflagged line yields no dynamic plan.